The platform header about the process's set-up and end also declares a one-millisecond pause, a monotonic millisecond clock and a thread identity. None of these is about the process, so the header mixes concerns. They should come out of it, and every backend should still build.

Today the process header declares `pauseOneMillisecond`, `monotonicMilliseconds` and `currentThread` with its `ThreadIdentity` alias, all marked safe in a signal handler. The Windows backend implements them with `Sleep(1)`, `GetTickCount64` and `GetCurrentThreadId`. They sit beside `claimProcessEnd`, `awaitProcessEnd` and `exitProcess`, but they are general waiting, timing and identity helpers, not part of the process's life. I am already tidying the POSIX side, folding Linux's per-concern files into one but for the thread-stack reader, so this is the moment to cut the header back to its stated subject.

I take the three declarations and the alias out, along with their Windows bodies. The POSIX bodies probably go too, but that still needs a look. `<cstdint>` can then go, because what remains uses only `bool`, `int` and `[[noreturn]]`. Before removing anything I search the project for callers of the three names. Any code that still waits, times or tells threads apart would stop building. It needs either its own means or a header where these helpers belong. The check is that both backends compile and link cleanly with no reference to the removed names left.